The shared twips layout helpers (tab ordering, named-child lookup, option-group tab stops) sit in the global namespace next to everything else. That risks name clashes and hides where they come from at call sites. They should live in a project UI namespace instead.

Today this header declares TwipsPerPixel, childNamed, applyTabOrder, keepTabStopOnChecked and childrenNamed at global scope. The forward declaration of QButtonGroup sits in the middle of the file, just before the option-group helper that takes it. Short generic names like childNamed and applyTabOrder are easy to collide with, so I want all of them inside a ui namespace.

The QButtonGroup forward declaration has to move up, before the namespace opens. If it stayed put it would declare a new ui::QButtonGroup, and that type would not match Qt's class. Otherwise I wrap everything from TwipsPerPixel through childrenNamed in the namespace. In the implementation file I define the functions as ui::applyTabOrder and ui::keepTabStopOnChecked, and the childNamed call there becomes ui::childNamed. Every other caller across the project still needs a look and must qualify the names or add a using-declaration. There is no behaviour change to test, so a clean build that links both functions is the real check. I don't want any leftover unqualified definitions that would quietly create a global overload.